Operators working on a master air waybill need to pull a single parcel out of a bag that is already sealed, or that sits on a master waybill still open for bags. Today removing items from such a bag is always refused. When the removal is asked for as a pull, it should be allowed. A bag past loading must still keep its items, and a pull must never empty a bag; that bag should be taken off and opened instead. After a pull, the bag's recorded weight should drop by the weight of the pieces taken out. Other removals should behave as before.

Right now `RemoveItems` reads the bag and returns -4 whenever `OpenOffAwb(bag)` is false. So no removal, whatever its flag, touches a sealed bag or one already on an AWB. The flag is only used later, where `others > 0 && flag != 1` yields -5. The editor's new pull action needs a path through here. I'd rather widen this procedure than add a parallel one, because the key building, deletion and `CountWaybillPieces`/`CountBagItems` recounts are exactly what a pull needs too.

I'll treat a pull as flag 1 on a bag that fails `OpenOffAwb`. Bags that pass it keep the old path, and any other flag still gets -4. For a pull I refuse with -4 in two cases. The first is when `bag.nstate > 2`, which I read as past loading. The second is when the bag carries a `cawb` and no `client_rec_pack` row for that cawb has `nstate=0`, which probably means the master is no longer open for bags. A bag with an empty `cawb` skips that second check.

A pull must never leave the bag empty. Before deleting, I compare the bag's total `client_rec_xbag_item` count with `rows`; if the total is not above it, I return -5. The weight also needs care. `CountBagItems` recounts items, but the bag's `fweight` is stored, so I subtract the pulled weight myself. Per pulled item I use the piece's `iweight` from `client_rec_weight_detail` in grams divided by 1000 when it is positive. Otherwise I use the waybill's `fweights` shared over `max(iitem,1)` pieces. The sum has to be taken before the delete, with the same bag, waybill and optional `wpos` keys. Afterwards I update `fweight` to `max(round(fweight-?,3),0)` so it never goes negative. When nothing was weighed I skip the update.

Tests should cover these cases:
- A pull from a sealed bag with other items left succeeds, returns the row count, and lowers the weight.
- A position-specific pull uses the piece weight, and the fallback uses the share of `fweights`.
- Pulling the last item gives -5.
- `nstate` above 2 gives -4, and so does a cawb with no open pack row.
- A non-1 flag on a non-open bag still gives -4.
- The weight floors at zero.
- The plain open-bag path is unchanged and does not touch `fweight`.